The screen identifiers in the game code and its tests are opaque numbers like Form3, Form10, Form17 and frmLogin. Reading the navigation tests means constantly looking up which screen is the Raw hub, which is roster page 2, and which holds the SmackDown champions. That makes mistakes in expected destinations easy to miss in review. I want every screen identifier to say what the screen is: the title, the brand choice, each hub, each roster page, the champions and contenders screens. Behaviour, screen captions and the screens' own names must stay exactly as they are.

Today the screen enum that everything refers to as S has members named after their form numbers. The navigation table kMoves reads like "Form14, Label39, to Form11, Unloaded". Only the section comments tell a reader that Form14 is the third Raw roster page and Form11 the second. The contenders parameters pair Form3 with Form7 and Form4 with Form6. The champions test drives Form17. The only way to check any of these is to look up each ScreenDef's description. The ring-versus-line layout of the roster pages is the whole point of those tests, and it is invisible in the identifiers.

I am renaming the enum members themselves rather than adding comments or aliases next to the uses. Comments drift, and aliases leave two names for one screen, so the old numbers keep spreading. The names come from what each screen is: Form3 and Form4 become RawHub and SmackDownHub. Form10, Form11 and Form14 become RawRosterPage1, RawRosterPage2 and RawRosterPage3. Form12, Form13 and Form15 become the three SmackDown roster pages. Form16 and Form17 become RawChampions and SmackDownChampions, and Form7 and Form6 become RawContenders and SmackDownContenders. Form5, which the table's comment calls the one-page Raw roster, becomes RawRosterOnePage. Its Back entry stays pointed at SmackDownHub exactly as it does now. The rename must not touch what any move does. Elsewhere Form1, Form2, frmLogin, Form9, Form21, Form18 and Form24 become Title, BrandChoice, LoginDialog, SavedGames, Splash, RawEventChoice and SmackDownShow.

I deliberately leave the ScreenDef name strings alone. form10 keeps .name = "Form10" and its caption and description. Those strings are data the program may print or match on, for example the keyboard tests build SCOPED_TRACE text from def(c.screen).name. Changing them would be a behaviour change, not a readability one. The variable names of the definitions, like form10, can stay for now too.

The edits are mechanical but wide. They cover the enum definition, every screen definition's .id, the ControlTable and every show/hide binding, and these tests. They also reach the keyboard tests, the view tests' walk through screens in HiddenScreensGiveTheirPixelsBack, and the one-line caption checks. A few spots encode logic on the identifiers and need care rather than search-and-replace. The parameterized suite's name generator tests screen == RawContenders to label the instance "Raw" or "SmackDown". The contenders test picks RawChampions or SmackDownChampions depending on whether the hub is RawHub. Both must keep the same pairing they had. Labels like Label28, Label39 and Label29 repeat across screens, so each row's from and to have to be renamed from its own screen, not by pattern.

Once done, I will search for any remaining S::Form or S::frm so nothing still compiles only by accident through some other path. PrintTo for Move goes through nameOf. I still need to check whether nameOf reads the enum or the definition's name, since that decides whether gtest's parameter descriptions change text.

No new test is needed. The existing suite is the check. Every navigation row, the contenders persistence tests, the champion boxes test, the keyboard and view tests should pass unchanged in meaning. Each row should mean the same move before and after. If anything fails, it points to a mistranslated pairing rather than a real behaviour change.